When a drill ends, by "ストップ" or by the time-out, the digit lists stay on screen and still write into the answer. Choosing "終わり" can still finish the old problem. After a drill ends, the sheet should ignore new entries so a finished drill cannot be changed.

Right now ClearNumbers wipes the numbers, operator and answer and hides Shape1, but problem_ keeps its places. So has_problem() stays true. ShowRunningAnswer and ShowFinishedAnswer check has_problem() but nothing that marks the end, so after the end they still write digits and finish an answer. The header comment even says a last answer can still be finished. I could reset problem_ in ClearNumbers instead. But the sheet probably still needs the problem for the lists that stay on screen and for the accessors. A separate ended_ flag keeps the problem where it is. ClearNumbers sets the flag, and Draw clears it after it draws. A takes_entries() accessor then joins the flag with has_problem().

Both sheet entry points should check takes_entries() instead of has_problem(). The screen also needs changes. DigitChosen and ComboBox7Change should check takes_entries(), and they should reset the list the user touched so it does not show a choice that has no effect. Tests should pin down that digits and "終わり" change nothing after ClearNumbers. They should also check that a new Draw accepts entries again, and that an invalid Draw, which returns early, leaves the sheet ended.